Today the colour bar and the colour dialog can only be used with the mouse. A keyboard user has no way to reach the bar's fields or to step the left or right drawing colour through them. The colour they land on is not named anywhere, because the status line only describes colours under the pointer. The vertical bar's dock title is also cut down to "F..." by its float and close buttons. I want three things. Arrow keys, with Shift for the right colour, should move through the fields as they are laid out. The focus and both current fields should be visible. The vertical bar's title should be readable.

At present the bar's face widget paints the fields and forwards mouse presses and moves to CColorBar. A left click on a field sets colour 1 and a right click sets colour 2. The face has no focus policy and no key handling. The dialog's area works the same way through its event filter. Because kColourFieldIndices repeats some indices, a colour alone does not say which field is "current". Arrow navigation needs to know where it starts, so I keep leftField_ and rightField_ and update them on clicks. A helper, FieldShowing, prefers the remembered field if it still shows that index, otherwise the first field holding the index, otherwise 0. The test cases for 76 and 3 pin exactly that behaviour for a doubled index.

For the movement I compute neighbours geometrically from the laid-out rectangles. A fixed index arithmetic would not work. The columns have unequal lengths and gaps before 69 and 72. The horizontal bar is the same grid transposed, and the dialog has yet another layout. NeighbourField takes the fields, a start, a direction and whether lines are columns. Along a line it considers only fields with the same cross coordinate. Across lines it takes the nearest field beyond in the key's direction, breaking ties by the smallest cross offset. It stays put at edges. For the dialog I pass false, because its groups run in rows. Both the bar and the dialog share ColourStepOf, which accepts the four arrows with no modifier or Shift only, ignoring the keypad flag. They also share PaintColourFocus, which draws a highlight border plus a solid frame on the left field and a dotted frame on the right one. Only the gap differs: 1 on the bar and 2 in the dialog.

Focus is delicate. A click on a field should pick a colour and leave the focus in the editor, so the face gets Qt::TabFocus and not click focus. A click on the title or beside the fields should still let the user start using keys, so CColorBar::event moves focus to the face on MouseButtonPress. The press is still passed to QDockWidget, so dragging keeps working. The main window probably binds arrows to shortcuts, so the face accepts ShortcutOverride for the arrow combinations that ColourStepOf recognises. The dialog's filter does the same, and the dialog gives its area StrongFocus and focuses it on open. Focus-in and focus-out events trigger a repaint so the frame appears and disappears.

With no pointer, the user needs the chosen colour named. The bar therefore writes DescribeColour to the shell's status line, guarded on MainWindow() existing. The dialog fills its description edit and sets describedIndex_. After a key step I call RepaintFace explicitly. When the step moves between two fields with the same index, the colour does not change, so DrawingColoursChanged would not fire.

The title fix applies only to the vertical bar. I give it a custom title bar widget with the text on its own centred line and small float and close tool buttons underneath. The buttons' tooltips and accessible names come from DIALOGS keys 3955 and 3956. The buttons take no focus, and the label follows windowTitleChanged. Presses that are not on a button reach the dock, so moving and floating still behave as before.

Tests should cover both orientations. One check is that a field click leaves the face unfocused, while a click on the title or next to the fields focuses it. Others should cover stepping down, across and off edges, across gaps and onto shorter lines, and from either field of a doubled index. A Shift step should change only the right colour, and the other colour should stay untouched.